Three macOS plugins (file_export, file_dialog, file_panels_macos) share the pending-panels bookkeeping. Each one writes its own near-identical log line when the Dart side leaves with requests still unanswered, and the wording has already started to drift between them. The wanted outcome is one consistent line, written in one place, that still names the plugin and what kind of request ended, and still gives how many there were and the bytes they kept.

Today `PendingPanels::endSession()` bumps the session, counts the unanswered pending entries and their bytes, and collects the panels still shown. After releasing the mutex it cancels those panels, then returns an `Ended {requests, bytes}` struct. Each caller (`FileExportPlugin::dartSideSessionDidEnd`, `MacOSFileDialogHandler::dartSideLeft`, `FilePanelsPlugin::dartSideLeft`) returns early when the count is zero and otherwise calls its own `NSLog` with hand-written text. The only real differences are the plugin name and whether the requests are "saves" or "panels". I will give the class those two strings at construction, have `endSession()` log itself and return nothing, and reduce the callers to one-liners. Each plugin's ns_log include then moves into the implementation file.

I could keep returning `Ended` so callers stay free to phrase things differently. But that freedom is exactly what causes the drift, and no caller uses the numbers for anything except the log. The log must stay after the cancel loop and outside the lock, and it must still be skipped when nothing ended. Callers construct through `make_shared`, and I am removing the one-argument constructor. So each construction site needs the name and kind, and any other construction sites still need a look. A test should check that ending a session with no unanswered requests logs nothing, and that answered requests are not counted. It should also check that the count and bytes cover only unanswered entries, and that shown panels are cancelled.